The forwarding test surface, which test doubles build on to watch, stamp or fail calls, sends a run of points on to the surface behind it one point at a time. The surfaces behind it now take a run of points in a single call and have their own fast path for runs, so under test that path is never reached. Each point still has to reach the test hook as its own call, so that a double can count, fail or stop on the n-th point. The points the hook lets through should then reach the surface behind as runs, in order, as they do outside tests.

Today `ForwardingSurface` sends `PSet` and the other operations through `handle()`, and `forward()` replays each call on `to_`. The interface is moving from `direct()`/`madeDirect()` to a virtual `PSetRun` whose default calls `PSet` once per point. A `ForwardingSurface` would inherit that default. Every point would go through `handle()` and then be replayed as a lone `PSet`, so the `PSetRun` of the wrapped surface would never run under test. That skips `RasterSurface`'s pen-width-1 loop and `PacedSurface`'s pacing, which cuts a run into pieces at each look.

Replaying the whole run before calling the hook won't work, because a double must still be able to fail or throw on one particular point. So I'll override `PSetRun` as final. It remembers the run and its colour, then hands each point to `handle()` as an ordinary `PSet` call, stopping at the first status that isn't Ok. In `forward()`, I recognise the point the run is at by its op, its coordinates and its colour, and hold it instead of replaying it. Held points are a contiguous index range. If the hook skips a point, so the next forwarded one is not adjacent, I send what is held before starting a new range. At the end I send the rest. The run's status is the hook's failure if there was one, otherwise the status of that last send. A call that doesn't match the current point, such as a changed point or a `Line`, is replayed directly as before. With no `to_`, everything is Ok.

There are a few edge cases. A hook may throw to end the routine, so a scope guard clears the remembered run however the loop exits. Otherwise a later call could match a span that no longer exists. A hook that acts on more than its own call, such as a session step, would otherwise act before the points before it are drawn. So those hooks need to flush what is held first, and I'll make the flush `sendHeld()` available to them as a protected function. The doubles that do such steps probably need a look so they call it.

Tests should pin down several things:
- A recording surface behind a plain forwarder receives one run, not single points.
- Failing the n-th point draws exactly the points before it and returns Failed.
- A dropped point splits the run into two runs in order.
- A throwing hook leaves no stale run behind for the next call.